When two processes use the same profile at once, such as the window and a headless run, each keeps its own copy of the sitemap state. When one of them compacts, it writes its snapshot over whatever the other one recorded in the meantime, so acceptances and notes are silently lost. Writers of one profile's state should take turns, and a compaction should keep what another process wrote.

Right now the header comment says outright that one process at a time is expected to write a profile's state, and nothing enforces it. `load` reads the snapshot, replays the journal and calls `compact` with no coordination. Any later compaction writes this process's in-memory channels as the whole snapshot and removes the journal. A second process that compacted in between loses what it wrote. I'll take an exclusive flock on "NAME.state.lock" in load and around compaction. Where no lock file can be created, I'll skip the lock, since every write there fails anyway.

Locking alone is not enough, because the in-memory state is still stale. So I'll split load into `readSnapshot`, `replayJournal` and `writeSnapshot`, and keep a `snapshotIdentity_` made of inode, size and mtime. Snapshots are only ever replaced whole, so a changed identity at compact time means another process wrote one. In that case I re-read it and merge before writing, and acceptances keep the later time. A test should have two loads of one profile. Each records a different URL, they compact in turn, one also sets a note, and a fresh load must show both URLs with their times and the note.